Tiny asteroids, only a few pixels across, still get drawn textured on software GL, and that costs a lot in dense asteroid fields. They should be drawn untextured in the texture's average colour, with little visible difference, so the field renders faster.

Right now scene_rocks binds TEX_ASTEROID and draws every visible rock textured. rock_min_filter only drops to GL_NEAREST_MIPMAP_NEAREST below rock_one_texel_px. Even that still samples a texture for rocks that cover a handful of pixels. I want rocks under a new, smaller threshold drawn plain, in the texture's mean colour. The one-texel mip level already is that mean, so I keep it in a per-slot record inside OGL_load_tex. It is set when a 1×1 level with at least three bytes arrives at reduction > 0, and cleared whenever a new level 0 arrives. That way a later picture without mipmaps in the same slot does not keep a stale mean. I take this from the mip chain rather than averaging the image again.

When no mean is known, the rocks flagged plain (min_filter 0) fall back to textured drawing with GL_NEAREST_MIPMAP_NEAREST. I draw the textured rocks first and the plain ones after, so texturing is switched off once instead of once per rock. The loader test should check that after loading mipmaps the mean equals the one-texel level over 255. It should also check that reloading the slot with a plain picture, with no mipmaps, reports no mean. The scene test should expect 0 for the far rock.